When a firmware image is flashed and the bank marker page cannot be read, the updater treats the failure as "bank A is current". If bank B is actually running, the updater erases and rewrites the running image while the marker still points at it. If that run then fails, the chip has no working bank. A marker page that cannot be read should stop the update before anything is erased. The user should see a clear message and be able to retry. Callers that only want the old true/false answer should keep working.

Today ReadFlashPage returns nothing. It can give up silently in two places: when SetFlashAddress fails, and when ReadBlock does not return kReadDone. Either way it leaves the caller's buffer untouched. ReadBankMarker presets page[0] to 0xFF and reports bank B only when the byte differs, so any failed read reads as bank A. EraseInactiveBank in the updater cannot tell a real bank A from a read error, so it erases whichever bank it thinks is inactive.

I'll make ReadFlashPage return whether the page actually arrived, keeping the rule that a failure leaves `out` as the caller preset it. On top of that I'll add a checked marker read that returns an optional bool, nullopt on failure. ReadBankMarker becomes a thin wrapper using value_or(false), so its existing callers behave as before. That includes the first warm-up read in EraseInactiveBank. I prefer this to changing ReadBankMarker's signature, because other callers may rely on the plain bool.

In EraseInactiveBank, the check matters only when no bank has been remembered yet. Once rememberedBankB_ is set, that stored value wins and a failed read is irrelevant. On nullopt it logs "Bank marker read failed, firmware not updated!" and returns no target, and UpdateFlash maps that to kUpdateRefused. The test should start with bank B running and reads of kRegReadBuffer failing. It should check for exactly that log line plus the generic failure line, zero sector erases, and bank B intact. It should then confirm that a retry with reads working writes to bank A.